A portfolio or sector list whose name contains a backslash or slash (a file literally named "^x\y.List", say) is not handled right. Its name is read as a sub-path, so a different file such as PORTFOLIOS/^x/y.List can be loaded, counted or rewritten in its place, and adding a share can create folders. Such a list should still appear in the tree, greyed, with no children. Opening it should show only the "file not available" message naming the real file. Saving or adding should write nothing.

Today Portfolio_File_Path trims the name and hands portfolioRelativePath(trimmed) to Data_File_Path. The header promises an empty result for a name that is not a valid file name. But a name holding "\" or "/" still resolves to a path under PORTFOLIOS, into a subfolder. Open_Portfolio_List_Window does the same for a sector node path. Whatever follows "SECTORS\" goes through Data_File_Path, so "SECTORS\Chemie\Spezial\Fein" opens a file two folders deep instead of failing.

I want every path built from a list name to allow exactly the components it should. I'll build it with platform::safeJoin from the folder and name + ".List". The last argument is 1 for a portfolio (one file name under DATA/PORTFOLIOS/) and 2 for a sector list (sector folder plus list). I read that argument as the number of components allowed, which I still need to check. When joining fails the path is empty, File_Exists is false, and the existing missing-file branch runs. Patching portfolioRelativePath alone would leave the sector branch open.

The tree also has to flag such nodes with the real file path and open nothing for them. So I'm moving the message into a public Show_File_Not_Available(path) that the main window can call with that path. That call probably belongs in the main window. Tests should pin that "^x\y", "^x/y", "../PORTFOLIOS/^DAX", "^a:b" and "" all give "" and that " ^DAX " still resolves. Add and save should write nothing and create no folder. Opening the portfolio and an over-deep sector path should each show exactly one "Keine Datei" box and leave the table label untouched.